At half scale, a block that becomes 4 samples along a side keeps only its lower four terms along that side and drops the upper half of frequencies. Blocks with strong high-frequency content therefore decode noticeably wrong. Such blocks should give, along each side of 4, the mean of each pair of samples the full-size decoding gives, apart from rounding and clamping. Blocks with only low terms should stay as they are.

Today the scaled path runs the size-4 reduced transform on a block's top-left 4 x 4 coefficients. AllocateScaledBands marks everything outside compWidth x compHeight as unused, so the decoders may never store terms 4..7, and they are simply lost. The fix is to fold them in before transforming. The mean of samples 2x and 2x+1 of the 8-point term u is cos(uπ/16) times the 4-point term u when u < 4, zero when u = 4, and minus the 4-point term 8−u when u > 4. So X[u] becomes cos(uπ/16)·X[u] − cos((8−u)π/16)·X[8−u] for u = 1..3, with 13-bit weights, rounding, and saturation to int16. DC is left alone. I fold down first over all eight columns. Across then only needs rows 0..3, or all eight rows when down is false.

Several other pieces have to change. Sides of 4 must count 8 coefficients as used, in both unusedCoefficients and ClearUsed. The fold runs only when a block actually has nonzero terms past four, so unchanged blocks keep their output. It needs a kernel slot in TransformKernels and an SSE2 twin. A test should check that the SSE2 fold matches the scalar one for across-only, down-only and both, including saturating extremes.